A firmware .rom file that is truncated or padded, so that its length is not whole 4096-byte blocks plus the 7-byte trailer, is today only rejected when it is shorter than 7 bytes. Such files should be refused with a clear Russian message that states the actual length and suggests the nearest valid lengths, so the user can tell the file is damaged or cut short.

Today ParseRomImage checks only that the file holds at least kRomTrailerBytes, and the only message for a bad length is kFirmwareTooShort. A file with no whole block, or with a partial last block, still passes that check, and its trailer is then read from whatever the last bytes happen to be. I want a single function that decides whether a length is valid and builds the message. The parser can call it and return nullopt, and the caller can probably call it too to show the reason. That beats putting a second ad hoc test in the parser that would say nothing about why the file is bad.

A valid size needs at least one block, with size equal to blocks × 4096 + 7. Below 7 bytes I keep kFirmwareTooShort. With zero blocks there is no shorter valid length to suggest, so kFirmwareNoBlock says the minimum is 4103. Otherwise I name the lengths just below and just above. The texts go in the texts header with a comment on how they are joined. Tests should cover sizes 6, 7, 4102, 4103, 4104, 8199 and 8200, and check that 4104 suggests 4103 or 8199. Where the caller shows this message still needs a look.